Boxes placed by hand on a board laid out manually can now snap flush against a neighbour's edge. Their places are kept in single precision, so a box put flush between two others may overlap one of them by a few millionths of a millimetre. The test helper that lists overlapping boxes counts that as a real overlap. Tests of hand placement need to be able to allow for that rounding.

The helper `solapes` returns, sorted, every pair of image boxes whose intersection is wider and taller than 1e-9. It reports each pair as "tag/tag" with the lower tag first. That fixed bound works for boards the program lays out itself, where edges meet exactly. It does not work for boxes placed edge to edge by hand. Those places are stored in single precision, so a box put flush against a neighbour at, say, 100.3 can end up a few millionths of a millimetre inside it. The helper would then report a false overlap.

I would rather not loosen the bound for every caller, because that could hide real overlaps on automatically laid-out boards. Instead I'm giving `solapes` a `holgura` parameter that defaults to 1e-9, so existing calls keep their behaviour. Tests of hand placement can pass a tolerance at single-precision scale. The doc comment needs to say when each is appropriate. A test should pin down two things: a box snapped flush between two neighbours reports no overlap under the wider tolerance, and an overlap deeper than that tolerance is still reported.